The sources don't follow one consistent format. Include blocks aren't in alphabetical order; for example, zephel/core/LogManager.h sits after the events headers. Line wrapping also varies: some calls break early, and some method chains break in odd places. The whole codebase should be brought to a single mechanical style so that future diffs show only real changes and reviews stop arguing about layout.

This benchmark file has the same drift as the rest of the tree. The zephel includes are mostly alphabetical, but LogManager.h comes after the events headers. The setPosition call in MoverWorld wraps its zp::Vector arguments to match the opening parenthesis, which the wider column limit the codebase now uses probably doesn't need. The second BENCHMARK(BM_WorldUpdate) registration is a single chain that breaks inside Unit(...). The first registration above it puts each ->call on its own line. The sensible fix is to run the project's formatter over everything, not to hand-edit this one file. That means include sorting plus the wider column limit, so the benchmark, WorldManager, DisplayManager and the path tests all come out the same way.

Nothing here should change behaviour. The reordered includes are all project headers that guard themselves, so the order shouldn't matter, though a header that silently relies on an earlier include would surface as a compile error. The check I'd trust is a clean build of the library, the tests and the benchmarks, then the existing test suite passing unchanged. The benchmark registrations, argument names, iteration counts and units must stay exactly the same.